Great-circle distance is only available through the source-summary code. Range and bearing are now also needed for chart positions, such as a point under the pointer on a rotated chart. The distance math should have a shared home, and existing callers must get the same results.

GreatCircleNm currently sits beside SummarizeSource and OwnShipHasFix. It is a haversine that clamps h to [0, 1] before the asin and scales by kEarthRadiusNm. Chart and watch code that wants range and bearing would have to include the source-summary header just for this. That dependency runs the wrong way. I could leave it there and add a second copy next to the new code, but two haversines would drift apart. So I am moving the function into a watch range/bearing unit. The source-summary header will include that unit's header, so current callers of GreatCircleNm build unchanged. Whether this .cc still needs <algorithm> or <cmath> needs a look. kEarthRadiusNm must be reachable from the new home, and the clamp has to come along to guard against rounding near antipodal points.

The other need is turning a paint-box point into a position on a rotated view. The rotation is undone about the paint box's centre, the same way zoom-at-pointer does it. Longitude is then wrapped with std::remainder, and exactly 180 is mapped to -180. Tests should check that GreatCircleNm gives the same values for known pairs, including identical points and near-antipodal points. They should also check that a point maps back correctly at zero and non-zero rotation, and that longitude wraps across the antimeridian.